When a caller sends a request and waits for the answer on a shared stream with a backing wait, the link's reader thread also wakes and contends for the stream. Every waiting thread is woken by each answer. On a small or loaded machine, the reader's wake-up delays the caller's, so each request–answer exchange takes longer than it should. Callers in such an exchange should get their answers with only their own wake-up. The reader should almost never wait on the stream while they do. A test should guard this.

Today sInPipeProcess loops and drains under readLock whenever the stream is shared. sLinkReadFor only try-locks readLock. If the reader happens to hold it, the caller gives up leading and waits on the inbound queue instead. That costs two wake-ups per answer, the reader's and then the caller's. Even when the caller does lead, the reader keeps going back to the backing wait beside it, so each answer wakes both threads. A larger aLINK_SHARED_EMPTY_READS or a sleep alone would not help, because the reader would still sit in poll next to the caller.

I plan two changes. The caller gets a short timed wait for the reader's single-drain hold, which means readLock becomes a std::timed_mutex. The caller skips that wait if another caller is already reading, because that caller holds the lock for its whole wait. The reader, for its part, keeps off the stream while a caller leads and for a short turn afterwards, since the next answer of the exchange belongs to the caller. Anything else that arrives is taken by the callers' reads, or by the reader once the turn ends. The lock_guards in the reader change type to match. The leading state is cleared in a destructor, so every return path resets it.

The test needs to count how often the reader waits on the backing stream. I plan to add a recorded caller thread id and an otherBackingWaits counter to PairStream's context, incremented in WaitBacking by any other thread. The test runs 40 exchanges against a module thread that sleeps 1 ms before answering. It expects every answer to come back in order and the reader's waits to stay at 3 or fewer. That leaves room for a scheduling pause on a loaded machine, but not for one wait every few answers.